The damaged-file tests for the moladim file and the results file each carry their own copy of the same check. It requires that opening the text fails. It accepts a "not this kind of file" refusal only where no error number is expected. Otherwise it requires the expected error number and a description naming the right line. The two copies can drift apart, and every new damaged-file case pays for the duplication. The check should live in one place in this test file, so that both readers are judged by the same rule and future changes happen once.

Right now, in both DamagedFilesNameTheirFailure tests, the loop over cases joins the lines and then runs the same try block. If ReadMoladimFile or ReadResultsFile returns normally, the case fails with "opened:" and the text. A NotThisKindOfFile catch expects the case number to be 0. A ProgramError catch compares error.number() with the case number and looks for "in line N" in error.description(). The only difference between the two copies is which reader is called, and ReadMoladimFile also takes FixedDayCount.

I'll put this in a file-local helper in the anonymous namespace. It takes the open action as a std::function<void()>, plus the expected number, the line and the text for messages. Each loop then becomes a single call with a lambda capturing by reference. I prefer a callable to passing a reader pointer because the two readers have different signatures, and a lambda absorbs the extra FixedDayCount argument without an overload or template. A template parameter would also work, but std::function keeps the helper plain and needs only the <functional> include. The catch order has to stay the same: NotThisKindOfFile before ProgramError. It probably derives from ProgramError or shares a base with it, and reordering the catches would change which branch runs. That is worth a look, but keeping the existing order avoids the question. The 0 convention for "not this kind of file" moves into a comment on the helper.

Other test files are getting the same treatment for their duplicated line helpers, which move into a shared support header. This check is specific to these two readers, so it stays local for now. No behaviour changes. The existing case tables are the test: every case should pass or fail exactly as before.